A finished backup always logs "Backup completed.", even when files could not be queued. The scan phase writes "Copying failed" lines for unreachable or unusable paths but keeps no count of them. The run's final report needs that count so failed files are not silently missed.

In ScanPhase::run, every path that cannot be queued, but for one branch, goes through a local lambda, fail, which writes the failure line and names the path when it differs from the entry's own path. One branch, the one for a path with no relative name or with a line break or tab, repeats the same log expression inline instead of calling fail. If I count failures only inside the lambda, that branch would be missed. So I add a failures_ counter, increment it in fail, and have the inline branch call fail(source), which also removes the duplicated formatting.

The header needs the member and a public failures() accessor. BackupRun probably adds scan.failures() to the copy tally's failed count for its outcome. A test should give the scan one unreadable folder and one name containing a tab. It should check that failures() counts both and that the log lines read exactly as they did before.